In palette mode, whatever a client draws with Cairo on the drawing context it gets back from ResizeTrazel does not reliably reach the presented picture, and it does not interleave correctly with the engine's own drawing. Cairo output should appear in the presented frame, stay there across repeated presents, and be overwritten by later engine calls such as TzPatBlt or Font, and the reverse. Mixed Cairo and engine rendering then behaves as the client expects.

Today the BackBuffer's `surface` is documented as the surface the client's dc draws on. In palette mode, though, `bits` holds 8-bit indices, and Cairo has no indexed format. So the dc cannot draw palette indices directly, and the engine's fillers and TzPresent work on those indices. I plan to give palette mode a separate `layer` surface for ownDc to draw on, and to keep `surface` as the picture TzPresent paints. The hard part is ordering. Converting the Cairo layer only at present time would let stale Cairo pixels land on top of a later TzPatBlt. The layer probably has to be folded into the indices, and then cleared, before any engine call writes to them and before presenting. Folding means mapping RGB to an index through the palette actually in use, and that may be the one the client lent. So I want a `ShownPalette()` helper rather than reaching for `context.palette` directly. The palette fillers, Font and present paths still need a look to see where the fold must happen. Row order, bottom-up versus top-down, has to be respected too.

The test should cover several things. A Cairo-filled rectangle shows inside its bounds but not outside them. Presenting twice keeps it. A TzPatBlt issued after a full Cairo paint wins. A Font call with a green background, drawn over Cairo red, also wins.